The cloud sync test and the conversion wizard test each keep their own hand-written list of awkward file names: NFC and NFD accents, an emoji, a leading dash, quotes, percent, underscore and hash, and a longest-allowed name. The two lists have already drifted. The cloud list has a backslash and a ".pdf" baked into each name, and the conversion list has neither. Both suites should draw on one shared set of names so they test the same cases, and a new case added once reaches both.

Right now `sync_unusualNames_arriveExactly_data` declares a `name` column and adds each row by hand, with ".pdf" built into every name. The long row is `QString(251, 'n') + ".pdf"`, which makes 255 bytes. The conversion test has its own near copy without extensions, and its long row is 250 characters so that ".epub" brings it to 255. The copies differ in small ways: the cloud list's quote row also has a backslash, and the labels differ. That drift is the real problem, because nothing keeps the two suites covering the same cases.

I'm moving the rows into a shared `UnusualNames::addRows(int longLength)` helper. It adds the `name` column with bare names, and the caller passes the length of the long row, because each suite adds a different extension. The shared rows probably follow the conversion style, with no extension and maybe without the backslash, so the cloud test may lose that case unless the helper keeps it. I need to check that. Because names now come in bare, the test body must append ".pdf" itself, both in the `seeder.addBook` file list and in the `path` it opens. Missing one of those would open the wrong file. The test should still pin down that the service records the path character for character, and that the 251-character stem plus ".pdf" stays exactly 255 bytes and does not get cut.